The About page still reads as if QARN were a Windows-64 program. It says to download an archive, create a folder and extract the files. That is wrong for this Linux build, which is got as a source folder, built and run. The text should describe the program as it is actually installed and started here, with no Windows, .exe, Explorer, download or extract wording. The README link on the same page should also open a file that exists when the program runs as a copy with no README beside it, as the demo does.

Today About_Lines builds the how-to text from fixed strings. The intro says "These control Windows-64 programs (QARN, DADID)". The install block, "[Install programs]", has three steps: download the archive, create a QARN folder, extract the files. None of this fits a Linux build. The test for the lines only checks the first three fact lines and the headings, so the stale wording never failed anything. The README link test pins the opened file to README.md in the test's home directory and takes for granted that one is there.

For the text, I want the intro to say "QARN for Linux, DADID". The install block becomes "[Install the program]" with three steps: get the QARN source folder; run scripts/run in it, which installs what is missing, builds and starts qarn; later, start build/src/app/qarn directly or run scripts/run again. I am keeping the existing "[First run]" block. Rewriting the strings in place is the smallest fix, and it keeps the heading list unchanged. The headings test only collects lines ending in a colon, so I expect the bracketed titles to stay out of it, but I should confirm that.

In the test I check the fifth line (index 4) exactly, find "[Install the program]", and compare the three lines after it. Then I join all the lines and assert that none of "Windows", ".exe", "Explorer", "Download" or "Extract" appears. That guard catches leftovers anywhere on the page, not only in the block I rewrote. The risk is a false hit, for example "Extract" inside another word, so I need to read the full text once to be sure none of those strings is there today for a good reason.

The README link needs two cases. If a README.md sits beside the program, the link opens that file. If the program is a bare copy, as when the demo starts, the link should fall back to the source folder's README. I make linksOpenTheirPages data-driven with a readmeBeside flag. Only that case writes README.md into the home directory. The test expects either that path or SOURCE_README, and it also checks that the opened file exists. SOURCE_README is probably a compile definition that still needs setting for the test target, and the about code needs the matching fallback. The other four links must still be https.